On the shares registration screen, the "Import trades…" command sits at a fixed spot on the form, below the acquisition date, instead of with the worksheet's list of events that it adds to. It should appear below the shares list of events, beside Delete, and go away when the user leaves that screen. Other worksheets should still not offer it, and Alt+I should remain its mnemonic, unique on the screen.

Today addImportCommand creates the button as a child of the TQCGT_08 screen. It sizes it with adjustSize and places it at hard-coded coordinates, kImportLeft and kImportTop. So it floats over the registration form, away from the pick list whose events it fills. The clicked handler looks up TFrameWnd::Instance() at click time. I want the button in the frame's worksheet panel, next to Delete, so I hand it to the frame through AddWorksheetCommand and drop the position constants. The frame then owns the widget, not the screen. That means the screen's pointer can dangle once the frame deletes it. Holding it in a QPointer makes it null out on its own, and ImportTradesButton returns data(). The header then needs the real QPushButton include instead of a forward declaration. I fetch the frame once up front and return early if there is none. The lambda captures that frame.

The frame has to remove the command when the screen changes, probably through deleteLater. The test must pin down five things. The button is visible. It sits under the pick list box's parent. The Alt+I mnemonic clashes with no other button or label. After JumpTo another screen and flushing deferred deletes, the guarded pointer is null. The real-estate case still gets no button.